Several upgrade tests each repeat the same setup: they point this process's engine lock files at a folder of their own, make an earlier database and count its kept rows before the upgrade. The copies can drift apart. The setup should be written once and shared by every test that needs it.

In the UpgradeKilled test, the body does several things by hand. It creates a static QTemporaryDir, sets FIREBIRD_LOCK to it with qputenv, builds a velta::testing::TempDatabase and calls makeEarlier on it. It then fills a before vector with countOf for each select in KEPT_ROWS. The full-disk test and the frozen-kill test carry the same block. I am moving it into a small struct in the shared testing header. The struct holds the TempDatabase and the before counts, exposes path(), and does the lock-folder setup in its constructor. The lock folder stays a function-local static, so it still lasts as long as the process's engine.

In this test, made becomes that object, and before becomes a const reference to its counts. made.path() still works, so the calls that follow need no other edits. The explanatory comment moves into the header.

A test should confirm that nothing changes in behaviour. The same rows are counted before the upgrade. The kill count assertions stay unchanged for each Moments value.